The uninstaller has to include the installer's earlier-installation header just to read the product key's record digest, its created items and the shell folders. Those product-key and shell-folder queries belong to neither side alone. They should sit in one place that both installer and uninstaller can use, so the uninstaller no longer depends on install code. Behaviour must not change.

Right now the earlier-installation header declares these four things among others, and its Windows source defines them. RecordDigestIsBound opens the product key in HKLM with KEY_QUERY_VALUE and compares the stored kRecordDigest to the given digest, ignoring case; it returns false if the value is empty, the key is missing, or reading throws. ShellFoldersWith pairs the install folder with the desktop and Programs folders, and uses ShellFolderOrNothing so that a failed lookup gives an empty string. ReadCreatedItems parses kCreatedKeys through ParseCreatedKey, drops entries it can't parse, reads kCreatedFolders, and returns nothing on any exception. Of these, only FindEarlierInstallation really belongs to the installer. The uninstaller source includes install/earlier_installation_win.h just to reach the other three, which makes uninstall depend on install.

I'll move these three functions, along with the ShellFolderOrNothing helper, into uninstall/installed_product_win.h and its source, and keep the doc comments as they are. I'm putting them under uninstall rather than in package because they return InstalledFolders and CreatedItems from the uninstall plan and depend on Windows shell folders. The earlier-installation header and source will both include the new header, since FindEarlierInstallation still calls RecordDigestIsBound. The uninstaller will swap its include. The build files probably need the new source added, which I still have to check. Tests should pin down that the behaviour stays the same: the digest compare ignores case, an empty or wrong-type value gives false, bad created-key entries are skipped, and a failed shell lookup gives an empty folder.